Plugging in or removing a monitor beside the drawing breaks taking strokes back. The surface grows or moves, but the record of strokes still describes the old surface, so undo and redo stop matching what is on screen. Taking back should keep working across such a change. What was drawn should move with its own monitor, and undo and redo should paint exactly. Nothing should ever land on a newly added monitor, not even the part of an old stroke that was drawn past the old surface's edge. Without this, a monitor change quietly costs the user their undo history.

Today `StrokeHistory::Start` takes a `const QImage &` and keeps its own shared copy in `base_`, and there is one `clip_` that every segment is repainted with. `Repaint` copies the damaged rectangle from `base_` and then replays the live segments over it. It does this only when the surface's size and format match `base_`. Once a monitor is added, the surface is wider than the copy and `Repaint` just returns. Even if it did not, the copy would be at the old size and position, and the segments' coordinates would point at the wrong monitor.

Keeping the copy private means the history would have to rebuild it for a new monitor layout on its own. The window already rebuilds the surface from the monitors, so it can keep a second surface with the strokes left out and widen it the same way. I'll let the caller own that picture: `Start(QImage *)`, plus `Shift(by, before)`, which moves every segment by `by` when the surface changes. A pointer is needed because strokes that leave the record are still painted into this picture, and the picture itself gets replaced when the monitors change. The window side probably needs a check on whether the record can follow at all, meaning every remaining monitor moved alike and kept its size. Otherwise it starts a new record.

The subtle part is the clip. A stroke drawn before the change may have run past the old edge, for example to 260 or −50 on a 200-wide surface. While the old surface existed, that part was simply cut off. After widening, the same coordinates fall on the new monitor. Repainting them with the single current clip, which after the shift may be empty, would paint those pixels onto the new monitor. So each segment has to remember the clip it was painted with, as an index into a list of clips. `Shift` adds the old rectangle, shifted, as that clip for everything already recorded, and `SetClip` adds a new entry for strokes from then on. `Repaint` then clips each segment with its own region. Each segment grows to 32 bytes, so the memory note at the top of the header, which now says 28 bytes and 28 MiB, has to say 32 bytes and 32 MiB.

The existing tests hand a surface to `Start`, so each has to keep a separate base image alive. `Run` gets a `base` member, and `fingers` and `mouse` each get a local one. The new test draws two strokes on a 200×200 picture. The first goes beyond the left and right edges. The test then widens both the surface and the base to 300 columns, filling the new monitor's 100 columns with a marker colour. It places the old surface at either 0 or 100, shifts the history and clears the clip.

The test should cover three cases. In the first, a stroke is drawn on the new monitor at the right and taken back. In the second, the same happens with the new monitor at the left. In the third, both old strokes are taken back and one is put back. Each time the surface must equal the widened expected picture pixel for pixel, so the new monitor keeps its marker colour everywhere.